Query statistics and per-call parameters are tangled up with the index itself: the counters sit on the index object and every kNN entry point takes a long list of loose query arguments. I want the index to hold data only, with counters held separately. Callers should pass a kNN request as one grouped value.

Today query_block takes the index, the workspace, and then queries, rows, dq, k and exclude as separate parameters, which it forwards straight to prepare. The Python bindings now reach the index through obj.engine->index. Counters like cands, pairs and relaxed move to obj.engine->counters, and query_knn takes a counters reference and a braced request built from queries, m, dq, k and exclude_ids plus the output ids and dists. That request type, probably KnnRows nested inside a larger struct, is what query_block should receive too, rather than another set of loose arguments.

I take a const KnnRows& block and pull queries, m and dq into locals with the old names. That way the rest of the body, which uses queries, rows and dq, is left alone, and prepare gets block.k and block.exclude. The early return when index.l is 0 or ws.cap is 0 stays. The callers of query_block inside query_knn still need a look, because they must now build the sub-block. A test should check that kNN results and stats counts are the same as before, including with exclude set to null.